The history, pre and state passes of the FXBase frame each have their own way of being driven. FXBase hands them settings structs or sizing on every run. They reach into each other, as when the state pass binds the pre pass's texture. They also bind their own products straight into the main program. Adding or reordering stages therefore means touching several call sites and knowing which stage feeds which. I want these three passes to behave like the other stages. Each should be set up once from the effect's setup, do nothing when the effect didn't enable it, and pass its results on only through the frame.

Today the file has a local helper that binds the shared frame inputs (input texture, maxUV, mask field, fieldTexel, beatClock, motion and phys fields) with hard-coded units. HistoryStage::run takes a Settings struct carrying frames, scale and interval. It is compiled through compile(), and its Delay parameter arrives later through useDelay. PreStage is compiled by FXBase through program(), then run with a PreSizing. StateStage::run takes Settings plus a pointer to the PreStage so it can call bindInto. Afterwards FXBase calls bindForMain on history and state, and bindInto on pre, to push echoTex0..3, echoAge, echoCount, preTex, stateTex and the texels and stateDt into the main program.

The problem is that the stages depend on FXBase and on each other. StateStage knows about PreStage. FXBase has to know each stage's binding method and its extra arguments, such as the frame count for history. The new FrameContext comment sets the rule: what one stage makes for another travels through the frame, never through references between stages. Texture products stay 0 when the stage did not make them. I'll have these three classes derive from Stage and be built from StageSetup. They read historyFrames, historyDelay, preEnabled, stateEnabled and passSizes from setup.effect, the pre/state texts from setup.texts, and the hooks. Each exposes setUpGL, run(FrameContext&) and release.

In run, each stage writes its products into the frame instead of binding them. History fills frame.echoTex, echoAge and echoCount. Pre fills preTex and preTexel. State fills stateTex, stateTexel and stateDt. The binding into programs moves to a shared bindFrameInputs that takes a program identifier (kPreProgram, kStateProgram). Units come from frameInputUnit by name, so the state pass gets preTex the same way the main pass does, without a pointer. I could have kept the settings structs and only removed the cross-reference. But then FXBase would still have to feed each stage differently, and the uniform Stage interface is the point.

Edge cases. History with frames_ <= 0 must skip both compile and run, so setUpGL returns true in that case. Pre and state return true from setUpGL when disabled and return early from run. History splits run into capture plus publishing. If widthMade_ is 0 after capture, nothing is published, which matches the old early return in bindForMain. The oldest-repeat indexing with the double modulo stays the same, as does the use of max(0, hostTime − captureTime) for ages. The clamp to kMaxHistoryFrames that run used to apply disappears. frames_ now comes straight from historyFrames and indexes the fixed arrays, so I should check that the effect setup clamps it. Pre and state compute their texels from widthMade_ and heightMade_. The early returns when target creation fails probably leave the frame's texture at 0, as the comment promises, but I should verify that the run paths return before publishing.

Elsewhere, kMaxHistoryFrames leaves the header and probably moves to frame_inputs or stage. FrameContext gains the product fields. The field stage is converted the same way. FXBase must build the stages from StageSetup and stop calling useDelay, program(), bindInto and bindForMain. The main program's binding must read the frame fields through the shared binder. currentInput also moves into the stab block of the frame, so its type may change, which needs checking here.

A test should check that a disabled pre or state stage leaves its texture at 0 and compiles nothing. History with 2 frames should map echoTex2 and echoTex3 to the oldest capture, with echoCount set to 2. The state pass should see preTex from the same frame's pre run. Sizes and iteration counts must follow passSizes.